Several widget tests check closely related values with a run of separate expectations, one value at a time: the IP address control's filled-field count and its fields, the port grid's second-row start for 28, 48 and 52 ports, the radio grid's choices for three ports, and the "wait..." text across the edit, label and combo. When one of these fails, the report shows one value out of context and the reader has to piece the group together. Each related group should be checked as one comparison, so a failure shows the whole expected and actual set side by side. What the tests check stays the same.

Today the widget tests assert related facts one by one. After `SetAddress("10.1.999.2")` they check `FilledFieldCount()` equals 3 and then, separately, that `Fields()` is {10, 1, 0, 2}. The port grid test checks `CPortGrid::SecondRowStart` for 28, 48 and 52 in three lines, and later checks that buttons 29 and 0 are null in two more. The radio grid test reads `ChoiceOf` for ports 2, 5 and 1 separately, and the waiting-state test compares the edit text, the label text and the combo placeholder to "wait..." in separate statements, with `currentIndex()` checked in between.

These values describe one state each. A count of 3 only makes sense next to the fields that produced it, and a wrong row start for 48 ports is easier to judge next to the values for 28 and 52. With separate expectations the failure output lists lines and single numbers, not the picture. I want each group compared as one value so gtest prints the full actual set against the full expected set.

The simplest way with what the tests already use is to build a standard aggregate on both sides: a `std::pair` of the count and the `std::array<int, 4>`, a `std::tuple` of the three row starts, another of the three choices, and a `QStringList` of the three texts. gtest knows how to print tuples, pairs, arrays and Qt containers it already compares elsewhere here, so the message stays readable. I rely on class template argument deduction so I don't repeat types; `std::tuple`'s `operator==` works even if `SecondRowStart` or `ChoiceOf` return a type other than `int`, but I should check the return types print sensibly. For the null-button pair I use one `EXPECT_TRUE` with `&&`; printing two null pointers adds nothing, though the message won't say which was non-null, which I accept for this case. The combo's `currentIndex()` stays its own check since it is a number, not one of the texts.

On the string side I write the expected list as plain `"wait..."` literals inside `QStringList({...})`. That needs implicit conversion from `const char*` to `QString`; if the build defines `QT_NO_CAST_FROM_ASCII` it won't compile, so I need to look at the test target's definitions and fall back to `QStringLiteral` if so. I also need to confirm `<tuple>` and `<utility>` reach this file, probably already through gtest or Qt headers, but worth a look rather than assuming.

Nothing outside this file has to change for the grouping itself. The rest of each test, the clicks, `Open()`, the button position comparisons and the `CheckedPorts` checks, stays as it is, and `Clear()` followed by the zero count remains a separate check because it is a later state.

The tests should pin down exactly what they did before: the count and fields after an out-of-range octet, the row starts of 0, 25 and 27, no buttons 0 or 29, choices 0, 0 and 2 after the tagged-replaces-untagged click, and "wait..." in all three value fields with the combo index at -1. Only the shape of a failure report should differ.